At a junction where a stroke meets another at a slant, the junction point is often left where it was instead of moving to where the strokes' centre lines actually meet. The least-squares solution lies further from the old point than the move limit allows, because that limit depends on the ink's width at the junction. Slanted junctions should be corrected as reliably as square ones.

Right now planJunction averages the members into old, builds the normal equations from each arm's line, and solves for centre. It rejects that point if it is not finite, if it is more than 2.0 * reach from old, or if inkRadius at centre is not positive. reach is the ink's half width at the junction. At a square crossing that is about the strokes' half width, so the limit is fine. At a slanted meeting, the least-squares point moves into the acute side, towards the paper, where the ink's half width is much smaller than the strokes'. A bound based only on reach then rejects a correct answer.

My fix is to bound the move by the wider of the two measures. I start widest at reach and raise it to each arm's half inside the arm loop, where half is already computed. Then I compare against 2.0 * widest. I am not dropping the bound, because it still catches solutions that run far away. I am not replacing reach with the arms' widths either, because at stubby or ragged junctions the ink measure may be the larger one. The inkRadius check still guards against a centre that lands on paper. A test should build two strokes meeting at a sharp angle, whose centreline intersection is more than two ink half widths from the average but within two stroke half widths. It should assert that the junction moves there. It should also check that a point further than both bounds is still rejected.